The startup warnings about the data home (passed over, or open to other users), failing to refresh shipped files, and failing to set up the single-instance channel have no sample arguments. So they cannot be rendered or checked in previews or translation checks like the other messages. Each should have realistic example values.

MessageArguments() returns a static map from message key to a vector of plat::FormatArg. These are sample values used to fill in each message's placeholders, for example "ConfigSaveFailed" gets a config path and an errno string. The new messages probably live in the message catalog and are raised from startup code: HomePassedOver, HomeOpenToOthers, ShippedFilesNotRefreshed and InstanceChannelFailed. Without entries here, whatever iterates this map probably either skips them or fails on missing arguments. I'll add one entry per key. The argument count and order must match each message's placeholders: two paths for HomePassedOver (the rejected directory, then the one used instead), one directory for HomeOpenToOthers, a directory plus a system error for ShippedFilesNotRefreshed, and a single error detail for InstanceChannelFailed.

The values should look like what users actually see, following the existing style of home paths and strerror-style text. A test should confirm that every catalog key has an entry and that each entry's argument count equals that message's placeholder count. I still need to check the catalog to confirm the placeholder order.